When an opaque structure is stored with no inside-humidity criterion (AumentoUmid is NULL), the structure editor does not treat it as missing. Opening the record should leave every humidity option unselected. The result field should say it cannot be verified because that criterion is missing, worded as the list already words it. Saving an unrelated edit must keep the criterion empty and not quietly fill in the class default, so the stored data stays truthful.

I am adding a test for a wall whose AumentoUmid has been set to NULL. With the editor open, none of the optUmid radio buttons may be checked. The EsitoVerifica field must read "Non verificabile (dati mancanti: " followed by NomeCriterioUmidita and a closing parenthesis, which matches what the list shows. I then rename the wall through txtDescr and call SaveItem. After that, AumentoUmid in StrOpache must still be NULL, and ChkVTI must equal ChkVtiSenzaUmidita. The form code still needs a look. It probably falls back to the class criterion when the column is NULL, checks a radio button to match, and writes that value back on save, so the missing state turns into invented data.

The fix has to run through load, display and save. On load the editor leaves all options unchecked when the value is absent. The outcome text comes from the same naming the list uses for missing data, which NomeCriterioUmidita and ChkVtiSenzaUmidita probably provide and may need to be defined. On save the editor writes NULL when no option is chosen and records the check state that means humidity is missing. Using the class criterion as a default in the editor would contradict the list, and it would make an edit to another field change the verification. The test pins down the unchecked options, the exact message text, that the column stays NULL after saving, and the ChkVTI value.